The demo-drawing generator has no drawing that shows a table drawn by hand. It produces a block library, layer and tray plans, a set of texts and a wall plan, but nothing where a designer has laid out lines and cell texts meant to become a sheet. That leaves the table export without a known drawing to run on. A new drawing is wanted, table.dwg. It should have a small grid, with one row where the inner column line stops short, centred cell texts, and one left-aligned text in that row. It is written beside the other demo drawings.

The generator's main builds several databases in turn: the library, the layer plan, the tray plan, the texts and the walls. It reports on stderr and returns 1 if any of them fails. It then saves each into the output folder through a chain of save calls joined with &&. Drawings are described in the header comment, the texts and the wall with exact coordinates, so tests can rely on where things are. None of the current drawings has a ruled grid with texts inside its cells. That is the case the table export has to handle, and the TextItem and text-centre work going on alongside probably needs such a drawing.

I will add an addTable helper next to the other builders. It draws four horizontal lines at y 0, 10, 20 and 30 from x 0 to 200, the two outer verticals at x 0 and 200, and an inner vertical at x 100 that runs only from y 10 to 30. The bottom row therefore has no divider and is a merged cell. The four header and body texts are centred with TextHorzMode::Center and TextVertMode::Middle. I set the alignment point and call adjustAlignment so the saved position really matches the cell centre. Otherwise the export, which places texts by the centre of their extents, could read a stale insertion point. "合计3" is left at its plain insertion point (50,5) on purpose. It is not centred and sits in the merged row, so the export has to place a text by its extents and not assume every text is centred. The Chinese strings also check that non-ASCII text makes it through saving and reading.

I am reusing addToModelSpace and the same error pattern as the other builders, not building a table entity. A real table object would bypass exactly the thing being tested, which is a table made of loose lines. I also add an entry to the header comment that spells out the geometry, so test authors can take the coordinates from there.

Tests built on this drawing should check several things: that it yields three rows, that the top two rows split into two columns, that the bottom row is one cell spanning the full width, and that each text lands in the right cell with its exact string. The new resource-balance helper in the fixture can be used afterwards to confirm that no entity or selection set is left open.